The metrics endpoint builds the whole Prometheus text body in memory before sending anything, gathering every backend's figures from the registry at once. With many backends this costs a lot of memory and delays the first byte. The body should instead stream out as it is produced, so scrapes stay cheap as the registry grows.

Right now metrics_handler checks the form token or the bearer token. It then calls gather_metrics with the registry, the request counts and the build info, and passes the result to render_metrics, which returns one string for the Reply body. Every backend's figures are copied and rendered together, so memory grows with the registry size for every scrape. I want the reply to carry a producer instead. That is a shared MetricsText, called from a Reply callback, whose next() hands out the next piece of text. It pulls backend figures from the registry one page at a time through a metrics_after(after, limit) cursor. gather_metrics no longer takes the registry and keeps only the request counts and build info. The MetricsText is held by shared_ptr because the Reply's callback has to be copyable and must outlive the handler call.

The lambda captures the registry by reference, and that only holds if the registry outlives the streamed reply. The handler already relies on this, but it still needs a check. Backends added or removed between pages should come out once or be skipped, never duplicated, since paging resumes after the last name. Other pieces change too: Reply needs the streaming field, the writer must drain it, and the MetricsText type, metrics_after and the new gather_metrics signature have to exist. Tests should check that the streamed text matches the old rendering across several page boundaries, including an empty registry, and that the token check still rejects before anything streams.